The output lock is fragile. When the lock cannot be taken, for example on NFS without a lock manager, the run goes ahead and writes anyway, so two runs can lose each other's rows. Other cases go wrong too: a link or non-file left under the lock file's name, a stale read-only lock file, a folder where no lock file can be made, and a lock file left behind when a signal ends the run. Each case needs a clear outcome.

Today the constructor waits for the lock, but if the lock cannot be taken it only leaves held_ false and lets the run continue. The same happens where no lock file can be made, on the grounds that no one can write there either. That grounds is wrong: a folder that refuses new files may still let an existing output be written. A failing flock is worse, because it silently drops the guarantee. I want a run that cannot take its turn to be refused before it writes. The output is noted through noteFailedWrite, so it is reported as not written with its own exit code.

Opening the lock file needs care. I open it with O_NOFOLLOW and O_EXCL and check with fstat that it is a plain file. If it exists but cannot be written, I open it read-only, since flock needs no write. If it vanishes between the two opens, because the holder removed it, I retry. If the folder does not exist, nothing is locked. If no file can be added to the folder, I lock the output itself, and ownFile_ records that case. A lock file this run made but could not lock is unlinked. Its id goes to the interrupt watcher through signalId_, so a signal removes it. A stopped holder still blocks the others; I only document that. Tests need the lock to fail on demand, so I add a testing::failLocksWith hook that forces an errno. The tests should pin down the refusal and the not-written report.